In a multi-port flashing run, all job records go through one store writer, so a slow or unreachable store holds up every port, and one port's records queue behind another's. Nothing in the history shows a job that began but never ended because the program was killed or lost power. Each port's records should be independent and bounded by a configurable store timeout. A job should leave a trace the moment it starts.

Today Recorder owns a single RecordWriter built from the store address, and every board result from every port goes through it. When the store is slow, each port's records wait in line behind the others, and a port's report is held until its record is kept. There is also no limit on how long that keeping may take. I'll keep a RecordWriter per port, created lazily in a hash keyed on the port name. They are held by shared_ptr, and the class is made non-copyable. The store timeout gets passed through the constructor to each writer, so RecordStore and RecordWriter have to accept a timeout too. I could have kept one writer and made it concurrent. Separate writers are simpler, and they keep each port's records in order.

For killed runs I'll add jobStarted, which writes a record with result "started", exit code 0, no error and no end time. Its outcome is ignored, because the end record is the one that gets reported. PortRun has to connect BoardJob::started to jobStarted, and the GUI's JobRecorder should write its own started record when the engine's download pass starts. The started and end records must share a job id so the later one can be matched to the first. Tests should check three things: a stalled store on one port doesn't delay another port, keep reports "not recorded" once the timeout passes, and a started record appears before the end record.